Map windows and the main window expose their state as public fields. Helper panels read and write them directly, and compare plain integers for tools and selection states. The tile-info panel should read tiles and the MDI area through proper accessors so these internals can be tightened safely.

Today the tile info panel reaches into `frmGeneral::mdi` to hook `subWindowActivated`. It also reads `map->tilesetleft` and `map->tilesetright` straight off the map to build its "Left %1 · Right %2" text. The same pattern appears across the status bar, the extra commands and the tool base. There, `currentTool` and selection states are raw ints, with the magic `2` meaning both the selection tool and a finished selection. I'm making `frmMain`'s tile fields private behind `tilesetLeft()`/`tilesetRight()`, and `frmGeneral` is probably getting an `mdiArea()` accessor. So every direct reader has to switch over, or it stops compiling.

For this panel the edit is mechanical: call `mdiArea()` for the connect and the two tile getters for the text. The null-map early return stays as it is. The types don't change, since the getters return the same `int16_t`, so the formatted text should be identical. No behaviour change is intended. A test can pin down that `chosenText()` still reports the left and right tiles after picking, and that it is empty with no active map.